When the Yieldex statistics reject a degenerate output column, the message reads "division by zero in the statistics of output N: <reason>". The fault name comes first and splits the location in two, so the message does not read from the outside in. I want the location first, then the fault, then the reason: "the statistics of output N: division by zero: <reason>". The fault code on the error must stay division by zero. The point is that users can see at once which output failed and why.

Today the statistics code throws a common::ToolError with Fault::kDivisionByZero for each degenerate case. These cases are all-equal targets, all-equal network outputs (including the one-pass variance that comes out at -1.1e-16), a variances' product that is not above 0 after rounding, and fewer than two patterns. Its text is the phrase "division by zero in the statistics of " followed by "output N: reason". The test in PerOutputPooledAndConstantColumns builds the expected string the same way, from that fixed prefix plus a per-case suffix.

I want the message to nest from general to specific: the statistics, then the output, then the fault, then the reason. So the fault phrase moves in after the output index, as "division by zero: ". This probably makes it read like other colon-chained tool errors, but I still need to check how the other ToolError messages are built before I say so. I keep the fault enum as it is, because callers should switch on e.fault() and not on the text. The wording only matters to humans and to this test. The throwing code in the statistics module has to change to match. It should build the message as the context, then the output index, then the fault, then the reason, and not stick a fault prefix on the front.

In the test, each case's error field now carries "division by zero: " after "output N: ". The fixed prefix becomes "the statistics of ". The test must still check the fault code. It must check the output index for both output 1 and output 2, so the second-column case still shows that the failing column is named correctly. It must also cover the one-ulp case, where rounding alone makes the product fail.